When the platform refuses to create one of a frame stream's two threads (producer or callback), applying a streaming configuration still reports success. The stream's alive flag stays set although no thread runs, so a later stop can wait forever for a thread that never existed. A refused thread should make the configuration call return an error. It should also leave the stream fully stopped, so the next stop finishes and a later start runs normally. The depth header's two trailing bytes are also mapped in an order that no test checks, and that order needs a check of its own.

Today `startThread` in the frame streams sets the alive flag and stores whatever `OS_LYRG_createThread` hands back, with no check at all. The IMU side already wraps the same call in a try/catch on `std::system_error`, clears its flag and logs "Failed to start %s thread". So creation can clearly fail, probably by throwing. In the frame streams that either escapes out of `PZFrames_ApplyStreamingConfig` while `stateMutex` is held, or leaves `streamAlive`/`callbackAlive` true for a thread that does not exist. Either way the stop path, which waits for those flags to clear, has nothing that will ever clear them.

I want one thread-start helper shared by the IMU and the frame streams, so the failure handling and the log line live in one place. I'll call `PZThread_start` for joinable threads and `PZThread_startDetached` for the IMU's detached ones. The helper returns null or false on refusal and probably logs the "Failed to start … thread" line itself. `startThread` then becomes a bool. It returns true at once if the thread is already alive. Otherwise it reaps any earlier handle and nulls `thread.handle`, so a refused start never leaves a stale handle that a later reap would wait on. If the start is refused it clears the flag again. Catching the exception locally in the frame streams would just copy the IMU code a second time. Also, the test hook that forces refusals only works if both sides go through the same helper.

In `PZFrames_ApplyStreamingConfig` the two starts are chained with `&&`, so if the producer is refused the consumer is never attempted. If the producer starts and the consumer is refused, one thread is already running. I won't try to tear it down under the lock. Instead I'll clear `stream->running`, so that thread sees the stop within its wait slice and exits, and the next stop reaps it. The loop goes on to the other selected streams, and afterwards the function returns `PZStatus_Error`. That return comes before the depth twist-compensation startup, so no compensation is set up for a configuration that failed.

The edge cases are these. When the refused thread is the second one, its flag is already clear, and only the started one needs collecting. A stream that is already alive must keep returning true, so a re-apply does not restart anything. After a failure, an all-off configuration has to succeed and leave both flags false. A fresh configuration should then start the stream normally, because the handles were nulled and the flags cleared.

Separately, the depth header handling in `depthFrameReady` maps `h.f85` to `depthByte0` and `h.f84` to `depthByte1`. That order looks backwards and no test covers it. The sink message through the host library ends before those two bytes, so an end-to-end frame test cannot reach them. I'll move the header-to-frame copying into `PZFrames_fillDepthHeader`, with the same assignments as now, so a unit test can feed a bare `DEPTH_frameHdrRec` and check that f85 lands in `depthByte0` and f84 in `depthByte1`.

The tests should cover both refusal points through the failure hook, once with the producer refused first and once with one thread allowed before the refusal. In each case the configuration should return Error and exactly one matching log line should appear, naming the IR Stream or IR Frame CB thread. An all-off configuration should then succeed, with `streamAlive` and `callbackAlive` both false under `stateMutex`. Finally, with threads allowed again, the infrared stream should register its sink and deliver a frame.